When the volume is left unchanged and Save runs in pass-through mode, the input is handed straight to the transcoder without being checked. If nothing was opened, the transcoder starts with an empty input name. A text file or other non-WAV input also reaches it. Transcoded saves already refuse such input and report it. Pass-through should behave the same way. With no file opened, the user should see "File not found." and the transcoder should not start. A non-WAV input should be rejected as "Not a WAV file" with nothing written.

In ButtonSaveClick, only the transcoding path checks that the input is a real WAV file. When it is not, it sets "Error: Not a WAV file!" and returns. In the pass-through path, nothing checks the input, so inputFileName goes to the transcoder as it is. The current test passThroughBeforeAnyOpenHandsOverAnEmptyName records this: the transcoder gets thirteen arguments, with "-input" followed by an empty string. The fake transcoder leaves an "input-missing" marker, and no error is shown. That test accepts the behaviour I want to stop, so it has to become a test of the failure instead.

My fix is to add an else branch that calls OpenWaveInput(inputFileName) when we pass through. If the input does not open as WAV, it sets the same "Not a WAV file" status and returns before the transcoder is built. I prefer this to checking only for an empty name. An empty-name check would still let a text file through. Reusing the WAV check that the transcoding side relies on keeps both paths failing for the same reasons. The transcoder reads the input itself, so the opened input is only a gate and is not used further here.

The empty-name case needs care. I expect OpenWaveInput to fail there the same way the engine's first read does, and that failure probably raises the error box "File not found.". The engineFailureKeepsItsStage tests suggest the status then keeps its stage rather than changing. So I will assert exactly one error, "File not found.", and a status of "Status: Writing temporary file...". I will also check that the transcoder never ran. Before trusting those expectations, I still need to confirm how OpenWaveInput reports a missing file.

For the non-WAV case, I am adding a pass-through row to notAWaveInputStartsNoTranscoder and marking it with a volume of -1. The test body will call SetNoChange in that case and SetVolume otherwise. The existing assertions on the folder listing and on the transcoder not starting then cover pass-through too. I am also adjusting ScriptedDialogs::Next so it reads the front answer explicitly into a cancelled flag and a name before popping it. Its result stays the same: nullopt for a cancel, otherwise the name.